The file layer's fault injection can already simulate a disk filling up and a kill at a given step, but it cannot simulate a read failing part-way through a file. As a result, nothing can show whether the virus database loader treats a mid-file read error as the end of the file and keeps a partial database. Tests need to let a chosen number of bytes be read and then make reads fail with an I/O error. A real end of file must still come back as end of file, not as an error.

Today `File::Read` calls read(2) directly. The `FaultPlan` holds a disk-full budget and a kill step, both taken from planned variables in `faults` and settable through `SetDiskFullAfter` and `SetKillAtStep`. There is no read-side equivalent. The loader tests want to make a read fail at several offsets, including 0 bytes, inside the first record, deep in the records, while only hashing for a cache, and one byte before the end. They then want to check that the load reports "read <path>: Input/output error" and keeps nothing. So I am adding a readable-bytes budget next to the others, read from `kReadErrorAfterVariable` and also settable directly. A value of -1 means no fault.

I am putting the logic in a small helper that `File::Read` calls in place of read(2), so the EINTR retry and error handling stay as they are. While the budget is positive, the helper reads at most the remaining bytes and subtracts what it got. Once the budget is zero, it must not turn a true end of file into EIO. A budget equal to the file size has to let the whole database load, and the loader's hash loop stops on a read returning 0. To handle that, I probe one byte with pread at the current offset from lseek. If the probe returns 0 or -1, I pass that result through. Otherwise I set errno to EIO and return -1. Using pread leaves the file position unchanged.

The budget is shared across all files, not kept per descriptor. That is acceptable because the tests set it right before a single load and reset it to -1 afterwards. The new setter goes alongside the existing ones. The tests should pin down both sides: every offset short of the size fails the load, and exactly the size succeeds.